Several widgets' slots are being renamed to the "on_<object>_<signal>" form, for example on_cell_clicked and on_restoreBtn_clicked. When such a widget's form runs Qt's auto-connection, Qt warns "QMetaObject::connectSlotsByName: No matching signal for …" for every such slot that has no matching child. Today these warnings reach the console as well as the log. The names are chosen on purpose and users cannot act on the warning, so this one warning should go to the log only. Every other Qt warning should keep reaching the console, including auto-connection's other warning about ambiguous signals.

The Qt message handler first writes every message into the logger at the level mapped from its type. It then prints to stderr everything except debug and info messages. So a warning from connectSlotsByName about a slot with no matching signal lands both in the log as LOG_WARN and on the console. Once slots such as on_cell_clicked, on_cancel_clicked, on_delete_sample and on_restoreBtn_clicked carry auto-connection-style names without a matching child, every setupUi on those forms will print that line to the console.

I could lower these messages to info level, but that would drop them from the log's warning level and hide them from anyone reading the log for problems. Instead I keep the log entry exactly as it is and skip only the stderr print. The filter is a prefix match on "QMetaObject::connectSlotsByName: No matching signal for ". It must be that narrow. The same function also warns "Connecting slot … with the first of the following compatible signals", and that one points at a real ambiguity, so it should still reach the console. Matching only "connectSlotsByName" would be too broad.

The rest of the change follows from the rename. Old-style SIGNAL/SLOT connections and tests that call onCellClicked, onCancelClicked, onDeleteSample, onDeleteSamples and onSampleCellClicked now need the new names, on_cell_clicked, on_cancel_clicked, on_delete_sample and on_sampletable_clicked. The tests call them through QMetaObject::invokeMethod, which also proves the names resolve as slots.

In the logger test I want two things pinned down. First, two more rows in the table-driven qtMessagesGoToTheLog cases. The "no matching signal" warning should be logged as LOG_WARN with empty stderr. The ambiguous-connection warning should be logged as LOG_WARN and also echoed to stderr, with a trailing newline.

Second, a test with Qt's own wording rather than a string I typed. I build a QObject subclass with two slots. on_button_objectNameChanged has a child named "button" whose objectNameChanged signal matches. on_cell_clicked has no matching child. I install the handler, call connectSlotsByName, and restore the previous handler. Then I check that stderr stayed empty and that exactly one connectSlotsByName line appears in the log. That line should be the warning for on_cell_clicked(int,int). This shows the matched slot produces nothing and the prefix matches what Qt actually emits.